Loading an XSD schema where elements are declared inside elements thousands of levels deep can exhaust the stack and crash the reader. The reader should stop at a sensible depth, report the problem once, keep what it read so far, and carry on with the rest of the file.

AddElement recurses once for each element declared inside another element, and nothing bounds that recursion. A file with 20,000 levels of element/complexType/sequence therefore goes 20,000 frames deep. Level does not serve as a guard because it tracks something else and is reset on its own terms. So I am giving the reader a Depth counter and a DepthReported flag, both reset in LoadFromFile. At 200 levels AddElement returns nullptr, and Error is called only the first time. The counter is incremented and decremented by a small RAII guard, so every return path and every exception unwinds it correctly. Callers probably already cope with nullptr, but I still need to check that.

The test builds 20,000 nested elements followed by a top-level 'after'. It expects exactly one message, 201 elements in total, and 'after' as the last one, which proves the load carries on after the cutoff. Separately, the symbol manager's AddChildren blows up exponentially on self-referencing non-browseable types. I am rewriting it as a worklist that opens each type only once per tag.